Tool windows do not open where they should. Centring uses only the client size, so the title bar and borders push the window off centre. A window whose fixed size comes from its layout is centred at a size it does not have yet. Nothing keeps a large window within the screen's available area. Tool windows are also owned by whatever widget opened them, not by a stable window tied to the owner's top-level window. Tool windows should open truly centred, stay fully on the owner's screen, and be owned consistently per top-level window.

Today `centreOnScreen` builds a rectangle from `window->size()`, moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. The size it reads is the client size only. On platforms that place windows by their frame, the decorations shift the result. If the window's size is only fixed once its layout runs, `size()` may still be a default before first show, so the centre is wrong in a second way. Nothing clamps the result, so a window larger than the available area, or one whose frame makes it so, can start partly off screen.

I want a frame-aware size first. I'll polish the window and activate its layout so any size the layout fixes is applied. Then I'll call `winId()` so a native handle exists, and grow the size by `windowHandle()->frameMargins()`. Some platforms probably report zero margins before the window is mapped. That just falls back to the client size, which is no worse than now. The `winId()` call means `windowHandle()` is non-null afterwards, which the margin lookup relies on.

For placement I'll separate the geometry into small pure helpers. One centres a size in an area. The other clamps a rectangle into an area per axis using max(areaStart, min(start, areaStart + areaLength − length)). When the window is larger than the area, the max wins and the window is pinned to the area's top-left edge, so the title bar stays reachable. The screen choice stays as it is: the owner's screen if there is one, else the window's own.

Ownership changes too. `makeToolWindow` currently only resets flags, so the tool window stays parented to whatever widget it had, possibly a deep child. I'll reparent it to a hidden `Qt::Window` child of the owner's top-level window instead. That child is found by object name among direct children, or created once and marked with a property. If the owner's window already is that hidden parent, it is reused rather than nesting another. A null owner yields no parent. Passing the flags through `setParent` keeps them as before. Callers that rely on `parentWidget()` of a tool window being the opener probably need a look. I also need `<QLayout>`, `<QWindow>` and `<algorithm>`.

A test should check the clamp and centring helpers on plain rectangles. It should cover a fitting size that centres exactly, an off-area rectangle that is pulled back inside, and an oversized one that pins to the top-left. It should also confirm that a layout-sized window is centred using its final size. For ownership, it should check that two tool windows opened from different widgets in the same top-level window share one hidden parent, and that a tool window opened from another tool window creates a new parent.